Workspaces with ten guarantor slots print the tabular multiple-company statement as if they had only six. The four later guarantors' amounts are missing from the report. The tabular statement should carry all ten slots when the layout has them, so nothing billed to those guarantors drops off.

Today the tabular path in printGuarantors fills call.shares from tabularShares, which walks kSlotOrder. The HMO amount decides whether the own account gets 0. It then loads the report with the TabularMultiple parameter list of 41 values. Slots 6 through 9 never reach the report, even when the workspace's rememberedOrder holds them. I plan to detect the wide layout by checking whether rememberedOrder contains the last of the later slots. If it does, I append one share per later slot and choose a wider parameter list. The report parameters have to grow, and I expect that wide list to be 51 values.

For the later slots I zero the share whose company equals the trimmed accountList, which is the chosen account. Every other later slot gets its rounded amount. This follows the tabular rule for the account being billed, but it leaves the HMO condition out. I could instead widen tabularShares itself. I avoid that because its six-value output feeds the existing 41-value list, and narrow layouts must stay unchanged.

The parameterList builder probably still needs work to emit the wide list from ten shares, including an eleventh column. I also need to check that the report file accepts it. Tests should pin down several cases: a narrow layout still gives six shares and TabularMultiple, a wide layout gives ten, and the chosen account in a later slot gets 0.